FileExists currently answers true for anything that exists and is not a folder, including named pipes and device nodes such as /dev/null. Callers that then read a picture from such a path can block for ever. It should report true only for regular files, or for links that point to one.

Right now FileExists calls stat and returns true when stat succeeds and the mode is not a directory. Because stat follows links, a symlink to a file counts, which is what I want to keep. But a FIFO, a character device like /dev/null, or a socket all pass the !S_ISDIR test. A caller that treats the result as "I can open and read this picture" may block on a pipe that has no writer, or read from a device. The fix is to test S_ISREG instead of excluding directories. That is the narrow positive condition. The alternative of adding more exclusions (S_ISFIFO, S_ISCHR, and so on) would leave gaps. I also add a comment at the function explaining why pipes and devices don't count, and I update the header doc so it says "regular file".

The test should cover each kind of path: a plain file and a symlink to it (true), and a directory, a mkfifo pipe, /dev/null, a missing path and the empty string (all false). I print the name on each failure so a broken case is easy to spot.